The candidate check after a prefilter hit is copied almost word for word between the anchor-byte matcher and the term-fingerprint matcher. The copies can drift apart and each one must be fixed on its own. Both matchers should share one implementation of this check and keep their current results.

In AnchorBytesMatcher::Check, each entry in a group is handled the same way. It is skipped if position is less than entry.offset or the sink already has its id resolved. Otherwise it computes start as position minus offset, rejects the entry if the pattern is longer than size minus start, compares with FoldedEqual, and returns true when sink.Report says everything is found. TermFingerprints::Check does the same steps and also tracks whether anything was reported, so it can call DropResolvedBuckets. I'm moving this into one CompareAt helper that takes the fold, pattern, offset, id, data, size, position and sink.

The helper has to return three outcomes, not a bool. The fingerprint matcher needs to tell "reported but not done" apart from "all found". The anchor matcher only checks for AllFound. I have to keep the guard order: the offset check comes before the subtraction so it can't underflow, and the length check runs against size minus start. A test should cover a match at position zero with a nonzero offset, a pattern that runs past the end of the buffer, ids already resolved, and a report that finishes the sink early.